The example program does not show two conveniences a user of the XHtml builders would want to see. It builds the unordered list with a spelled-out std::vector<std::string>, and it never shows that a fragment can be written to a stream on its own. The header comment also mentions only `+` for joining fragments. Update the example so it shows the shorter braced-list form for unordList, writes a single fragment (an escaped emphasized text) straight to std::cout, and documents how lists of fragments are joined.

The example main builds one page from several fragments and prints it three ways: compact through showHtml, indented through renderHtml, and one tag per line through prettyHtml. Its unordList call wraps the items in an explicit std::vector<std::string>, which reads as if that wrapper is required. I want to pass a plain braced list, {"one", "two"}, which probably depends on unordList accepting an initializer list directly. I still need to check that this overload exists and that the call resolves without ambiguity. The header comment says fragments join with `+`. Elsewhere concatHtml is used on a vector, on a std::list and on a braced list, so the comment should say it takes any range or a braced list.

I also want to show that streaming a fragment gives its compact rendering with no page around it. X::emphasize on "fish & chips" is a good case because the ampersand shows escaping in the output. I print it under its own header, before the three page renderings, which stay as they are. That relies on an operator<< for Html, and I should confirm it is declared where the example can reach it. To test this, the example should build, and its streamed output should match the compact form, with the ampersand escaped as &amp;.